A URL connection that is started and then cancelled before its queued start work runs on the network thread never gets released, and neither does its delegate. They stay alive indefinitely. Cancelling early should let both be freed like any other cancelled connection.

Today start() flips the started flag and queues a closure on the network thread. The closure captures a strong self, stores it in keepAlive, and begins the connection through ConnectionDriver::guarded. If cancel() runs first, for example on the network thread itself within the same turn, the queued work still sets keepAlive. Because the connection has already been cancelled, it probably never reaches the end-of-life path that would clear that field. The connection then keeps itself alive, and through it the delegate. The fix I want is for the queued closure to check the cancelled flag first and return without taking keepAlive or beginning. The closure's own copy of self then goes away and nothing else holds the connection. I prefer this to making cancel() clear keepAlive afterwards, because it avoids ever starting network work for a cancelled connection.

The test needs to reproduce exactly that ordering. On the network thread I make a connection with a do-nothing delegate to a local address, call start() and then cancel() straight away, and keep only weak pointers to the connection and the delegate. After waiting for that block to finish, both weak pointers should expire within a bounded wait.